Scripts can't call QRectF's getCoords or getRect. Those methods return their values through qreal* out-parameters, and that pointer type isn't registered with the metatype system, so the binding layer can't marshal it. Script authors should be able to see and invoke these methods, with the pointer arguments treated as opaque values.

This block of the bindings registers metatypes for types that script-exposed signatures need: QChildEvent*, QDynamicPropertyChangeEvent*, the QEventLoop flags, and char*. char* is registered through QTCORE_DECLARE_POINTER_METATYPE with an explicit name and a comment saying it is opaque to scripts. QRectF::getCoords and getRect take qreal* out-parameters. Nothing registers qreal*, so the binder probably cannot convert those arguments and the methods stay unusable or get skipped.

I'll use the plain Q_DECLARE_METATYPE(qreal *) and not the pointer macro. The spelled-out name would add nothing, because Qt's own type name for the pointer should do. The comment will say it is opaque, the same as for char*: scripts can't read values back through it, so this only makes the methods present and callable. I still need to check whether the method-exposure code also needs qreal* registered at runtime. A test should confirm that getCoords and getRect appear on a QRectF from script and that calling them doesn't throw a conversion error.